The `Terms` switch over `TFftWindow` puts each case label and its return statement on one line. The rest of the code probably doesn't use that layout, and it makes the cases harder to scan and diff. Reformat the switch so each label sits on its own line. Window coefficients and behavior stay exactly as they are.

Right now `Terms` maps each window to its cosine coefficients. Hann gives {0.5, 0.5, 0}, Hamming gives {0.54, 0.46, 0} and Blackman gives {0.42, 0.5, 0.08}. `fwRectangular` breaks out of the switch and falls through to the {1, 0, 0} return after it. All of this is written as one-line case statements. I want each label on its own line with its body indented below it. That layout is probably what a formatter or the surrounding style expects, and it means any future change to one window's coefficients shows up as a one-line change.

This is purely a layout change. I keep every coefficient exactly as it is, and I keep the `break` for `fwRectangular` so it still reaches the default {1, 0, 0}. I don't fold that case into a `return` inside the switch, because that would change the structure, not just the formatting. I don't expect any test changes. The existing window tests, if there are any, should still pass untouched, and that is the check worth confirming.